Publishing a stream record updates four integer properties (timestamp, frame ID, new-record flag and buffer size) on every frame. Each update goes through the general, status-checked update path, which costs more than these always-succeeding integer writes need. The per-frame publish should do less work, while listeners still get change notifications.

Right now PublishRecord calls UnsafeUpdateValue on timestampProperty, frameIdProperty, isNewProperty and bufferSizeProperty, and wraps each call in KRV_RETURN_IF_FAILED. These properties hold a plain uint64_t. The work under UnsafeUpdateValue probably reaches a virtual Store and then raises the change event, so each frame pays for four indirect calls and four status checks. None of that buys anything, because storing an integer into these properties can't fail. My plan is an inline Publish on KrActualIntProperty. It assigns value_ directly and calls RaiseChanged only when HasChangeCallbacks reports that callbacks are registered.

I'm not making Store non-virtual or changing UnsafeUpdateValue. Other callers and derived classes may depend on the virtual path. One caveat: Publish skips any override of Store, so a subclass that stores values differently must not be published through it. I'll check that these four members are declared as the concrete KrActualIntProperty type and not as a derived class. Since the calls no longer fail, the return-if-failed wrappers go away. A test should check two things: after PublishRecord, each property reads back the record's value, including the sign-extended bIsNew; and a registered change callback fires once per property.